Recorded external characters (gaiji) print correctly in ordinary text lines, but name items with a name flag set write them as plain text, so their figures are not placed. Name lines should leave a blank for each external character and put its figure on that character's cell, as text lines do.

Right now CStdItem::OutputLine builds the line's text inline. It walks m_Gaiji, copies the composed text between marks and puts kIdeographicSpace where each recorded character sat. CNameItem::OutputLine with a nonzero flag skips all of that and calls composer.OutputText directly. A name line needs the same substitution, but with a different blank. An ideographic space would be read by the name writer as spacing between characters, so the name's own space "＾" is the blank to use. The name side also needs each blank's occurrence and byte offset so it can match them to the writer's character cells.

So I want one member, LineTextWithBlanks, that takes the blank string and an optional output vector, and OutputLine calls it with kIdeographicSpace. This keeps a single copy of the loop. When m_Gaiji is empty it should return composer.OutputText unchanged, and the caret handling for d_sei/d_mei still runs on the result. A test should pin down that plain text lines come out byte for byte the same as before, with and without gaiji.